The panel-to-screen conversion is a second hand-written copy of the rotation cases, kept separately from the screen-to-panel conversion it must undo. The two can drift apart. The inverse should follow from the forward mapping so they always agree, with identical results.

PanelToShown switches on orientation 1, 2 and 4, using the screen size cx by cy. Any other value falls through to the identity. Each case inverts by hand what ShownToPanel does. That mirror is easy to break: an edit to one function without the other leaves them silently inconsistent. Instead I undo a rotation with the opposite rotation. A quarter turn one way (1) is undone by a quarter turn the other way (4), and the reverse. The half turn (2) and the identity are their own inverses. So I map 1 to 4 and 4 to 1, and pass everything else through unchanged.

The catch is the size. After a quarter turn the panel is cy by cx, not cx by cy, so the call must hand ShownToPanel the swapped dimensions. QuarterTurned, which I take to be the existing helper for orientations 1 and 4, tells me when. I still need to confirm it returns true for exactly those two. Unknown orientations keep the identity, provided ShownToPanel's default does too.

A test should round-trip every orientation on a non-square screen, so that a wrong size swap shows up. It should also check that the outputs match the old hand-written formulas, including corner pixels.